ByteCodec::Tables stores a full copy of the CodePage it is built from, but nothing reads it after the decoder and encoder are set up. The file also includes <array>, which it no longer needs. Both should go, to cut per-codec memory and dead code.

The Tables constructor copies the whole CodePage into page_ and then builds decoder_ and encoder_ from page.charset(), using the argument rather than the member. In the code I'm touching, the helpers work through decoder_, encoder_ and known_. So every Tables carries a second copy of a code page that nothing reads. I still need to search the rest of the class for any use of page_ before deleting it. If nothing turns up, dropping the member and its initializer is enough, and the converters keep being built the same way. The <array> include looks unused too, but I'll check that no std::array remains in the file before removing it.

Storing a reference to the CodePage instead of a copy is not worth it. Nothing needs the page, and a reference would add a lifetime dependency. This is a pure cleanup with no behaviour change. The existing encode/decode tests should pass unchanged, and a clean compile confirms nothing else used page_ or std::array.